A brush deletes its GDI brush object on every change and makes a fresh one when it is next asked for its handle. Code that switches a brush back and forth between a few colours or hatch styles therefore creates and deletes a GDI object on each switch. The brush should instead find the object it had lately for the same description and use it again, as the font already does.

Today TBrush keeps one HBRUSH. Change calls FreeHandle, which deletes it. Handle then builds a new object: the stock null brush, a pattern brush, a solid brush or a hatch brush. TFont used to keep its own two-slot recent_ array for this reuse. The pen has the same one-handle shape as the brush. I am moving all three onto a shared TRecentHandles holder. Change calls Retire, and Handle first tries Reuse with a match on the GdiBrush fields (style, colour, hatch, and not a DC brush) before it calls Use on a new object. Reuse applies only to solid and hatched brushes. A pattern brush depends on the bitmap's pixels, so it is always made fresh. A clear brush is the stock object and costs nothing.

The colour used for both matching and creating is masked to 0x00FFFFFF, so a value with stray high bits still matches the object it made. In SetHandle, the properties are now read through Value.Object(). Because the holder owns the handles, the destructor becomes default and FreeHandle goes away. The header comment on Handle needs a note that the object may be one the brush had lately.

A test should do several things. Switching red, then blue, then red again should give back the first red handle. A hatched brush must not match a solid brush of the same colour. A handle taken in through SetHandle should be owned exactly once.